When a group box's caption changes to shorter text, pieces of the old caption stay on screen next to the new one. The group box should repaint its caption area cleanly each time. It should not disturb the controls drawn inside the group.

PaintGroup reads the text metrics and copies client into frame. It moves the frame's top down by half of tmHeight so the line runs through the caption, then draws an etched edge with DrawEdge. Nothing ever fills the background, so whatever pixels the last caption left stay put. A longer caption covers them, but a shorter one leaves a tail behind. I can't fill the whole client rect, because the group box's interior overlaps its child controls, and painting background there would wipe them out or make them flicker.

So I fill only a band across the full width, from client.top down to client.top plus tmHeight, using the background brush the function already gets. I clamp the bottom with std::min against client.bottom so a very short box doesn't paint past itself. I fill before DrawEdge so the top edge of the frame, which sits inside that band, is drawn over the fill. The caption text should probably be drawn after this too; I still need to check where that happens. A test should set a long caption, then a short one, and check that the band holds no old glyphs while a child control inside the group stays intact.